Some tests don't earn their place. One ExtractorRun test polls a gate with sleep loops while an abort happens on another thread, which makes it timing-dependent and slow. The extraction tests also carry dead thread bits and a colour-depth check that isn't wanted. I want the suite trimmed to deterministic, meaningful tests.

The fake extractor has a Gate on FakeBehaviour. When it is set, Extract marks Started and then spins with a 1 ms sleep until the gate opens or 20 seconds pass. Only the AbortOfAnExtractorWithoutATaskStillPostsNothingMore test uses it. That test has the message handler abort before it opens the gate, but the spinning extractor only notices the gate by polling it with sleeps, not by a condition it waits on. BlockUntilKilled already covers the killable case with a condition variable. I'm dropping the test, the Gate field and the polling block, and with them the thread include, which only the sleep needed. I'm not converting the gate to a condition variable, because a task-less extractor can't be interrupted anyway, so the test would still hinge on ordering after the abort.

In the extraction tests, the kill case already closes the slot before handing out the task. The unused thread and secondTask locals go, and the comment now says what the test actually checks. ColourDepthLimitsTheColours goes too, so set is no longer needed there. The includes should follow that: that file needs thread, probably for a use elsewhere, and no longer needs set. What remains should pin that a pre-killed slot fails without marking the file broken.